Addresses that are not plain http or https currently go straight to the transfer library. A relative path like "pics/a.jpg" gets treated as a host name and looked up, and a gopher, ftp or dict address fails like a lost connection, so callers may retry it. Such addresses should be refused before anything is sent, with their own failure reason and readable text. Callers can then tell them apart and never retry them. Upper-case schemes such as "HTTP://" must keep working.

Today HttpRequest checks only the cancel flag before handing the URL to Perform. Everything else is up to libcurl. It guesses a host for a scheme-less string, and it fails other schemes in a way that ends up as HttpFailure::Other. That matters because the retry rules count Other as a lost connection worth asking again, so a batch would hit a bad address retries+1 times. The existing test only checks that file:// and the empty string give an empty body and status 0. It says nothing about the failure kind or about whether a request reached the network.

I will add a HttpFailure::NotHttp case with its own FailureText, "not an http(s) address". HttpRequest will set it right after the cancel check when the URL does not start with "http://" or "https://", compared without regard to case. An allow-list on the prefix is simpler and more predictable than leaning on libcurl's protocol settings, which would probably still guess a scheme for relative paths. The tricky inputs are a bare host:port path, a relative path, a scheme-relative "//host", a look-alike "httpx://", and the empty string. The test should point all of these at a live loopback server and check three things for each: empty body, status 0 and NotHttp. It should then check that the server saw zero requests, and that "HTTP://" still gets "ok". The batch and retry code must treat NotHttp as not worth retrying, so such items end after one try.